Two of the move benchmarks each open with the same block of setup. It loads the named game, deals number 1 and picks the first legal move, and it marks the benchmark as failed with "cannot deal" or "no legal move" when that goes wrong. The copies have to be kept in step by hand, and any further move benchmark would mean a third one. The setup should live in one place so that every move benchmark shares it. Behaviour must stay the same: the same deal, the same move and the same failure messages.

Today BM_MoveWithAutomaticEventsAndLostTest and BM_MoveAndUndo both build a SolGame and then do the same setup. They set a local number to 1, call LoadGame and StartNewGame, and return through state.SkipWithError("cannot deal") if either fails. Then they take FindMove(game, 0) and return through SkipWithError("no legal move") if no move comes back. Both then loop, making that move. The duplication is the whole problem. Nothing is broken, but an edit to one copy can easily miss the other.

I'll pull this into a small helper that takes the benchmark state, the game by reference and the name, and returns an optional MoveReference. Because the result is optional, each caller only checks for an empty value and returns. The helper calls SkipWithError itself on both failure paths, so the messages stay exactly as they are. I could instead return a bool and pass the move out through a parameter. But FindMove already seems to return something that can be tested and dereferenced, so handing that value straight back is simpler. That probably means it is an optional already; if it is some other type, I'll need a conversion. Returning a std::optional needs the optional header included. The game has to stay with the caller, because the timed loop works on that same instance after setup.

One edge case matters. The old code returned directly after each SkipWithError. The helper must also stop at the first failure, so it must not try FindMove on a game that never got dealt, and that is why it returns nullopt right away. The callers then leave before the `for (auto _ : state)` loop, which is what Google Benchmark requires after a skip. No test beyond the benchmarks running is needed. It is worth checking that an unknown name still reports "cannot deal" and is not treated as a run.